The batch "list KIND" command opens, or refreshes, the kind's whole export view just to print its rows, so every row is loaded and held in memory for output and the view is left open afterwards. For large kinds that is wasteful. Listing should produce the same output without loading the view's rows.

Today parseList calls the local helper openView. It asks session.data().ExportView(kind) for the view, refreshes it if active and opens it otherwise, then hands the loaded Table to PrintWorkTableRows, which walks rows the table already holds. Table now has selectSql, which gives the exact SELECT that open() would run, with its filter, master conditions and order, plus the values it binds. RowReader now takes binds and reports a column's index by name, its type, and whether it is a CHAR column. So printing can probably read rows straight from the view's own statement instead of from an opened table.

I am making the list command pass the view as it is. The opening step moves out, and openView has no other use here, so I am deleting it. PrintWorkTableRows must then build its own query through selectSql and RowReader. I still need to check that it does. It should keep the default ordered statement so row order is unchanged, and trim CHAR text as the table did. A test should pin down two things: list prints the same rows in the same order as before, and a closed view is still inactive after listing.